When a series or a tool moves from one chart to another, it keeps its links into the chart it left. A series stays on that chart's custom axes. A colour-line tool keeps its axis, and a cursor tool keeps its series. The moved member then points at objects of a foreign chart, and the new chart's stored text refers to axes and series it does not have.

Joining another chart should drop those links, just as freeing the target would. The series then falls back to its standard bottom and left axes, and the tools end up with no axis or series.

Links must survive in three cases:
- the member leaves every chart;
- it returns to the same chart;
- it points at a series that belongs to no chart.

A chart member can point into its chart in several ways. A series has CustomHorizAxis and CustomVertAxis, with HorizAxis and VertAxis set to aCustomHorizAxis and aCustomVertAxis. A TColorLineTool has an Axis, and a TCursorTool has a Series. Today these links are dropped when the target is freed. Moving the member to another chart does not drop them. After the move the series reports custom axes owned by the old chart, and writing the new chart probably emits CustomVertAxis and AxisID entries that cannot resolve on reading.

There are three ways to move a member, and all of them must behave alike:
- its own SetParentChart;
- the other chart's SeriesList()->Add or Tools()->Add;
- Extract from the first list, then Insert into the second.

Extract is the awkward one. Between the two steps the member sits in no chart, so when Insert runs, the "previous parent" is nullptr. I therefore won't key the clearing on the previous parent. Clearing whenever a member leaves a chart fails too: the "out of any chart" and "out and back in the same chart" cases must keep their links.

The rule I'll use looks at each link's target instead. When a member joins a chart, it drops any link whose target belongs to some other chart. A target in no chart, or in the chart being joined, is kept. This covers every case:
- Extract then Insert clears, because the axis still belongs to c1 while the member joins c2.
- Leaving to nullptr joins nothing, so nothing is cleared.
- Coming back to c1 matches the target's chart.
- The loose cursor's series is in no chart, so the link stays.

Dropping a link should go through the same path a freed target takes. The series then resets HorizAxis to aBottomAxis and VertAxis to aLeftAxis, and GetHorizAxis and GetVertAxis resolve to c2's BottomAxis and LeftAxis rather than nothing. The tools set their Axis or Series to nullptr.

One behaviour must survive. TColorLineTool::SetAxis moves the tool to the axis' chart. After the tool is cleared in c2, giving it c.up again should take it back to c1 with the axis set.

The series and tool hooks for joining a chart need checking. I need to confirm that SetParentChart, the list Add, and Insert all reach one place where the check can sit. If the list operations bypass SetParentChart, each of them needs the same call.

The test builds, for every way of moving, a fresh form holding two charts, two custom axes on c1 (one horizontal), and these members:
- a series s on both custom axes;
- a second series, stays;
- a line tool on the vertical custom axis;
- a cursor on stays;
- a cursor on a loose series that is in no chart.

It moves s, the line tool and both cursors, then checks the following:
- the custom axis pointers;
- the HorizAxis and VertAxis enums;
- the resolved axes in c2;
- that TeeWriteProperties of c2 contains neither "CustomVertAxis" nor "AxisID";
- the tools' Axis and Series;
- that the loose cursor keeps its series in every case.

A table of cases with SCOPED_TRACE keeps this one test. At the end, FreeAllSeries on both charts tidies up before the form goes.